The editor code puts the body of an `if`, `else`, `while` or `for` on the next line without braces in many places, while other spots in the project use braces. This mixed style is easy to misread. In nested conditions, or when a statement is later added under a condition, it invites bugs where the new line silently runs unconditionally. I want every control-statement body in the editor file braced, matching the rest of the codebase, with no change in behaviour. Any formatting cleanups needed in neighbouring files for the same style rule should come along.

The editor file has a lot of short guard clauses that leave the single statement unbraced on the following line. Examples are the early returns in `limitWindowHeight`, the null checks before `guiBridge->sendNoteOn`, the `receiving.load` gates in `setParameter`, `sendNoteOn`, `programChanged` and the others, and the `while (std::isspace(...)) ++p;` loops. The logic in all of them is sound. The issue is that the style is inconsistent and fragile. The worst case is in `idle()`, where `if (instrumentBridge)` governs a second `if` with an init-statement, `if (ControlMapClient* client = ...)`, and neither has braces. Reading that correctly depends on knowing that the inner `if` is the whole body of the outer one.

My plan is to brace every such body exactly where it stands and change no conditions. I could also restructure some of these, for example by collapsing the nested `instrumentBridge`/`client` check into one condition, or by turning the `receiving` gates into a helper. But that would mix a behavioural refactor into a style change and make review harder. Mechanical bracing keeps the work reviewable line by line and makes it obvious that nothing moves.

A few spots need care. Trailing comments on the guarded statement have to stay with that statement inside the braces, not drift onto the brace line. That applies to "a box of the open window is up", "a second open without a close", and "carried out at the next idle, open or destruction". The `if / else if / else` chains in `teardown()` around `frame->removeView` and `forget()` need `} else if (...) {` and `} else {` so that each branch pairs with the same condition as before. The same goes for the `parameterArrived.exchange` / `else if (due)` pair in the Audio Unit branch of `idle()`. In the constructor, the RTAS override of `windowHeight` just gets braces. The `if (!frame)` that creates the `CFrame` in `open()` stays a single guarded statement. `sessionCountdown-- < 0` already has braces, and I leave it as it is.

The same rule applies in the toolbar and view sources, so I brace their bodies too. In the toolbar, that covers the loops over the cable flags, the kick controls, the export entries and the MIDI channel texts, and the `if (instrument)` that wraps a range-for over parameter ids. That `for` has a multi-line initializer list, so the opening brace goes after its closing parenthesis. In the view code, that covers `setViewSize`, `setVisible`, the attribute accessors and the others. Applying the formatter also reorders a test's includes alphabetically and re-indents the `CHAMP` macro body. Those edits are harmless, and I would rather take them now than leave the tree half-formatted.

It is also worth checking whether the project's format or lint configuration actually enforces braces. If it does, this edit should leave it clean. If not, it probably should be turned on, so the mixed style does not come back. That still needs a look.

No new behaviour should follow from this. Existing tests of the editor's open and close, report forwarding and the window-height limiting should pass unchanged. `limitWindowHeight` is a good place to pin down that nothing shifted: null text, leading whitespace, a sign with no digit, trailing garbage, values below `kMinWindowHeight` and above `kMaxWindowHeight`, and a plain in-range number should all return what they returned before. For the rest, a build with warnings enabled plus the existing suite is the check.